When a capture file is damaged partway through, for example truncated, inspect and stats do not treat it well. Everything before the damage should still be shown, and then the damage should be reported as an input error naming the file. The stats command also always exits successfully, even when it counts malformed packets. It should exit with the rejected status in that case, as inspect does. When stats is given a plain document instead of a capture, the single sender should be labelled "file" and marked as a plain file, not shown as an unknown address.

Today `ReadCapture` returns a bare vector of `CapturedPacket`, so the reader has nowhere to say that the capture stopped early. It can probably only throw, which loses the packets already decoded, or stop quietly, which hides the damage. `InspectCapture` loops over that vector and returns. `RunStats` goes through `PacketsOf`. That function either reads the capture or wraps a plain document as one packet "from an unknown address", and `RunStats` passes the result to `ComputeCaptureStats` and always returns `kExitSuccess`.

I'll have `ReadCapture` return a `CaptureContents` that holds the packets read so far plus a `damage` message. Both commands can then report what they got and raise the damage afterwards. A shared helper, `ThrowIfDamaged`, flushes `out` first so the partial report reaches the user before the `InputError`, prefixed with the source path. Throwing keeps damage on the same input-error path as other bad input, rather than folding it into the rejected exit code. In `RunStats` the throw comes after the stats line for that path, so later paths are not processed. That matches the idea that damage ends the run.

For stats, a damaged capture and a plain document no longer share a packet list. So `PacketsOf` goes away, and `ComputeCaptureStats` takes the `CaptureContents` directly. I still need to check its signature and callers elsewhere. The plain-document case becomes a small builder. It counts one UDP packet with `CountPacket`, sets `plainFile`, and renames each sender's `packetSource` to "file". That relies on `CaptureStats` having `plainFile` and `SenderStats` having `packetSource`, so the stats struct, `StatsToJson` and `WriteStatsText` probably need matching updates. A plain document leaves `capture` default-constructed with empty damage, so the throw check is a no-op there. The exit status becomes `kExitRejected` when `malformedPackets` is nonzero and otherwise keeps the earlier value, so one bad file among several still fails the run.

Tests should pin down several cases. A capture truncated after some good packets should print those packets in both text and JSON form for inspect and stats, then raise an input error whose message starts with the path. A clean capture with a malformed packet should make stats return the rejected status. A clean capture should still return success. A plain document given to stats should report one packet from a sender labelled "file", marked as a plain file. With several paths where the first is damaged, the run should stop at that first path.